The comment on the `Targets` struct describes old Undo behaviour. It says Undo puts views back at the end of the root's subviews and that some take another width, so the view at a point may change between rounds. Undo now restores views to their places. The comment should say so, so readers trust that the targets stay stable.

`Targets` holds points, such as `besideFirstLeaf` and `onALeaf`, that are found once per scene and then reused every round. The comment above it still explains that an Undo appends the restored views at the end of the root's subviews, in front of the others, and that some come back with another width. It concludes that the view at a point may change from round to round but is always a leaf. That caveat no longer matches how Undo behaves. Undo now puts views back where they were, so the same point finds the same view round after round.

I am only correcting the comment. The struct's fields and the code that uses them stay as they are. The old "always a leaf" reassurance existed only to excuse the drift, so it can go. Other comments or checks in the file that lean on the old behaviour probably still need a look. A test worth having would check that a point finds the same view before and after an Undo round.